Starting the station application connects to the database twice. Start-up opens one connection for the schema upgrade and the journal check, and then the form's first operation opens another through the session pool. A start should reuse the connection it has already opened so that it connects only once.

Today the SessionPool only hands out sessions it has opened itself through its factory. Its comment says the application's shared session is never put there. Start-up in CStationApp opens sharedSession_, runs the schema upgrade and EnsureJournalTable on it, and then the form's operations draw from the pool, which has nothing idle and connects again. I want the pool to take over an already open session as an idle one. The contract is that it was opened with the same connect string and options, so that later matching on those two values still holds.

I don't want a separate path into the idle list. Adopt can record the session in lent_ with its connect string and options and then call Release. The session then gets exactly the same treatment as a returned one: open record sets are closed, an open transaction is rolled back, and a closed session is dropped. A null session should do nothing. On the app side, std::exchange swaps in a fresh session from openSession_() for sharedSession_ and hands the old one to the pool with connectString_ and OpenOptions::UseCursorLibrary. Probably I should check that those are the options the pool's factory uses. The header comment needs rewording too. A test should show that after Adopt, IdleCount goes up and the next acquire with the same string and options returns that session without calling the factory.